Reading a field whose text has not changed is meant to cost about two comparisons, but `LeggiCampo` is only marked `inline`, so the compiler may keep it as a call. A run does this a few dozen times, so that fast path should reliably be inlined.

`LeggiCampo` looks up the field's memo slot with `memoria::posto`. If the slot's `marca` matches the field's and the separator stored in the key's second byte is the same, it returns the remembered value, or nullopt when the memo holds no number. Otherwise it falls through to the read that remembers. The comment above it says it is inline so that an unchanged input costs two comparisons. Plain `inline` is only a hint to GCC or Clang, though. It probably becomes more likely to be ignored as the surrounding evaluation code grows, for example now that `valuta` takes extra arguments for naming the failing step. In that case every field read pays for a call.

I will add `[[gnu::always_inline]]`, the same attribute `valuta` already uses, rather than a flatten attribute on each caller. The function's body stays small because the fresh read goes through `leggiERicorda`. A compiler that does not know the gnu attribute may warn about it, which is worth checking on every build we support. Behaviour does not change. Tests should still cover the remembered value, the remembered "not a number", a changed mark, and the same mark with a different separator.